Every Vertex object today carries built-in IPersist/IOVPersistObject and IOVAttributeHolder support, and Edge and HalfEdge probably do as well. Only a save or a load ever asks for persistence, and attributes are seldom used, yet every topology entity pays for them. These interfaces should still answer QueryInterface exactly as before, but be made only when a caller asks for them.

Right now Vertex inherits EntityPersist<Vertex>, and its interface table lists IOVAttributeHolder, IPersist and IOVPersistObject. So every vertex carries those vtables, and probably holder state too. Its QueryInterfaceBeyondTable only forwards to QueryDrawingTearOff. I'm dropping EntityPersist and those three table entries from the class. Entity::QueryInterfaceBeyondTable will then make a HeldAttributes tear-off over the entity's own attribute list when asked for the holder. Persistence will come from QueryPersistTearOff, which I'm adding to entity_persist.h.

In Vertex::QueryInterfaceBeyondTable I try the persist tear-off first. I pass any answer other than E_NOINTERFACE straight back, and only then fall through to the drawing tear-off. Edge and HalfEdge get the same check before their drawing and curve lookups, so the three entity types stay consistent. The label attribute also needs its own persist tear-off, so saving its attributes still works. A test should check that QueryInterface for IPersist, IOVPersistObject and IOVAttributeHolder still succeeds on a vertex. It should also check that GetClassID returns CLSID_OVVertex, that a save and load round-trip still works, and that drawing interfaces are still reachable.